Impulse Tracker modules play vibrato wrongly. The H, U and K letters do nothing to the pitch on a row's first tick, although Impulse Tracker moves and plays the vibrato there, or holds the previous pitch when old effects are on. A vibrato in the volume column and a vibrato letter on the same row should each move the wave and add their pitches together. A nonzero volume-column depth should be the depth both use. Without this, IT songs that use vibrato sound off from the tracker.

Today VibratoNibbles only stores the speed and depth nibbles and the fine flag. VibratoSlideFirst only clears FineVibrato and hands off to CombinedSlideFirst. Neither touches the pitch on the row's first tick. Only the volume column's vibrato calls FirstTickVibrato, and that call only plays the wave under ModulationOnFirstTick. FirstTickVibrato now also handles VibratoOnFirstTick (move and play) and VibratoHeldOnFirstTick (play in place). So the letter handlers just need to call it, and each module's behaviour set decides what actually happens. Putting the IT rules into FirstTickVibrato keeps the choice in one place, so no first-tick checks spread into the letters.

The hard part is the shared cell under ColumnVibratosAddUp. If both columns call FirstTickVibrato on their own, the order and the depth come out wrong. So the volume column's handler skips its own call when QuavixLetterVibrato reports an H or U letter beside it. VibratoNibbles then makes both first-tick steps: one for the column's vibrato and one for its own. Under VibratoOnFirstTick each step moves the wave, and PlayVibrato adds onto PeriodOffset, so the pitches sum. The letter still sets the speed from a nonzero x. It leaves the depth alone when the column's parameter is nonzero, so the column's depth wins. When that parameter is 0 the letter's y still applies. K is not counted as a vibrato letter for this pairing, so a column vibrato beside K still plays through its own handler. Whether that matches IT probably needs a look.

Tests should use IT modules with and without header flag 0x10. With the flag clear, an H row should already be off pitch on tick 0. With it set, tick 0 should keep the previous tick's pitch. A row with a volume-column vibrato and H should take two wave steps on tick 0, with the depth taken from the column when it is nonzero. Non-IT formats should sound as before.